Adding many files to an archive gets much slower as the file count grows. For each named file, the code walks the whole entry list to check for a duplicate name and walks the host's kept-name list, up-casing every kept name each time. Rewriting an archive also searches the named-file list once per existing entry. Large batches therefore take time proportional to the square of their size. Each name check should take roughly constant time. Results must not change: which files become entries, which are skipped or treated as duplicates, and which named file matches an existing entry.

Today three checks walk a list. `AddEntryForFile` compares the stored name of every file against every entry with `strcmp` before adding it. `KeptHolds` runs for every file: it up-cases the entry name, then up-cases each kept node's given path and compares. `SelectExistingEntries` calls `FindNamedFile` for every entry in the archive, and that probably scans the masks. With thousands of files and entries, these nested walks dominate the running time.

I'll build lookup structures once and keep them current. The kept names go into an unordered set of up-cased keys, built once from `GivenPath` and `UpperCase`. The passOver test then becomes a single lookup on `UpperKey(entryName)`. The entry names go into a small class kept alongside the list. I could use a plain set, but the existing archive might already contain two entries with the same exact name. The loop also removes an entry when the user declines it, and a set would then forget a name that another entry still holds. So the class stores a count per exact name, and `Remove` erases the name only when its count reaches zero. Entry names are compared exactly, as `strcmp` compares them today. Kept names are compared up-cased, as `KeptHolds` compares them.

`AddEntryForFile` may have other callers, so the names argument is optional and defaults to null. When it is null, the old list walk stays. When it is given, a hit in the names object returns the duplicate result. A successful add records the name. A failure to record the name sets `VX_OUT_OF_MEMORY`, the same as a failed `AddEntry`, and short-circuiting means nothing is recorded after that. In `AddNamedFiles`, the pre-existing entries and the kept keys are collected before the compress-ahead work starts. If memory runs out there, the status becomes `VX_OUT_OF_MEMORY` and the function returns. The skip path must call `names.Remove` before `RemoveEntry`, while `entry->name` is still valid. Otherwise a later file of the same name would be wrongly rejected as a duplicate.

For `SelectExistingEntries` I'll map the up-cased entry name of each named-file mask to its node. I build the key from `NamesFile`, `GivenPath` and `EntryNameFor`, and I still need to check that this is exactly what `FindNamedFile` computes. The map uses `emplace`, so the first mask of a name wins, just as a search from the start of the list would. Every allocation that builds a table sits inside a try block that catches `bad_alloc`, because the rest of this code reports failures through status codes, not exceptions.

There are edge cases to keep. An empty stored name still returns false before any lookup. The 0xFFFF entry-count check stays after the duplicate test. When `kept` is null, the passOver test skips the lookup altogether. Per-file work still costs one `UpperKey` call, which builds a `std::string`. That call could in principle throw outside a try block, but it is small compared with the list walk it replaces.

Tests should cover four behaviours. First, a file whose name matches an existing entry exactly is reported as a duplicate, and a name differing only in case is not. Second, kept names are matched without regard to case. Third, after a declined replacement removes an entry, a later file of the same name can still be added. Fourth, when two masks map to the same entry name, the first one is chosen. A test over an archive whose existing entries repeat a name would confirm the counting. A large batch of a few thousand files would show that the time now grows roughly in line with the count.